If another window grabs the mouse capture while the user is dragging a scroll bar's dot, the bar never learns that the drag is over. The next time the pointer passes over the dot, even with no button held, the dot jumps along with it, the position changes and a change is announced. Losing capture should end the drag cleanly: a later hover must leave the dot, the position and the listeners alone. Separately, items whose descriptors list no values are no longer part of the item set, so the scroll bar tests should stop expecting such an item to get a bar.

Today `AdvScrollBar` tracks a drag with its own state. `DotMouseDown` sets `m_dragging` on a left press and records the start point. `DotMouseMove` calls `ShowDotHover` and then, whenever `m_dragging` is set, moves the dot by `x - m_dragStartX`, clamped between 0 and `GetTrackLength()`, without looking at the button state. Nothing I can see clears the flag except, probably, `DotMouseUp`. When another window takes capture mid-drag, the button-up goes to that window, so `m_dragging` stays set. Any plain hover over the dot afterwards then drags it and fires change notifications.

I am not going to fix this only inside the scroll bar. The ratio bars have the same dot-drag logic and the same bug, so the press, move and release handling moves into one shared drag helper, `DotDrag`. The bar constructs it with an axis (`kAlongX` here) and a repaint callback that calls `PaintTrack`, and `WireChildren` attaches it to `m_dot`. The dot handlers then forward to it, for example `DotMouseDown` calls `m_drag.Press`. The helper watches the dot's window for capture loss and ends the drag there. I prefer that to checking the button state on every move, because a lost capture can also come with the button still held, and reacting to the capture change covers both cases in one place. `DotMouseMove` also needs `y` now, since the helper is axis-agnostic.

For the test, I press on the dot and then create a throwaway popup. I give it capture and release it again, then destroy it. Next I move six pixels right while still over the dot, with no button. The dot offset, the position and the change count must all be unchanged. The capture-changed notice to the losing window is probably delivered synchronously on the same thread, so this test may not need the explicit pump that the ratio-bar variant uses. That still needs checking against the test helpers. Six pixels is enough that a stale drag would visibly move the dot.

The test for an item without values also has to change. Such items are now dropped from the item set, which the snapshot and stored-profile tests elsewhere rely on, so no page builds a bar for them. The old assertions about a disabled, unread bar for `kEmptyItemId` no longer describe anything reachable. They become one check that `bartest::SlotOf(kEmptyItemId)` returns -1, and the test name changes to match. The single-value half of that test stays as it is.